The reader shows every text of the book and the program in simplified characters only. Readers who read traditional characters want a switch in the 阅读 menu that shows everything in 繁體字, written either as in 臺灣 or as in 香港. Taiwan is the default. The choice should be kept for the next run, and the program should not stall while the conversion loads. Lookups, searches and page addresses must keep working unchanged. When the conversion data is missing, the switch should be disabled and say why.

ReaderTools owns the 阅读 menu today: the contents panel, 后退 and 前进, favourites, text size and 注音. It saves what it keeps through ReaderSettings with scheduleSave. Traditional characters have no switch anywhere. ReaderSettings is gaining traditional() and characterForm(), with kTaiwan and kHongKong, so ReaderTools needs the actions and the plumbing. I'll add m_traditional as a checkable action and m_taiwan and m_hongKong in one QActionGroup. setTraditional and setCharacterForm are public, so they can be called from outside as well as from the menu. A private applyCharacterForm puts the current state into effect. It is called after settingsRead too, so a kept choice comes back on restart.

The conversion comes from the common/TextForm module, and loading it is slow. I'll load it on another thread the first time it is needed. That opens a race: the reader can switch from 臺灣 to 香港, or turn the switch off, while a load is still running. I'll keep an m_formRequest counter and drop any loaded result whose request is no longer the latest. I'll also hold m_loadingForm as a std::optional<textform::Form>, so a second request for the same form doesn't start a second load. setTraditional can be reached both from the toggled signal and directly, so it sets the check only when it differs and saves only on a real change. When OpenCC data is missing, the three actions are disabled with the reason as their tooltip, and a kept "on" setting is not checked.

Tests should pin down the menu order and keys and the grouping of the two forms. They should also check that text and labels show traditional characters while each pane's underlying text and the lookups stay simplified. The choice and its form should survive a restart. Without OpenCC data the actions should be disabled and explain why. Cleanup should uninstall the conversion so that tests don't leak into each other.